When a node accepts the association but then fails every C-FIND (aborted, dropped, refused), the profile comes out looking only "incomplete", as though there were findings to trust. The profile should instead say the node could not be profiled, quoting why the first query failed. Connection failures should read the same way.

ProfileSession tracks only the first reason a query went unsent or was cut short, in cutShortBy_, and RunProfile copies that into profile.failure. A node that takes the association and then aborts every query gives a failure outcome for each query, yet none of them was unsent. So cutShortBy_ stays empty, and the profile looks reached with findings that rest on nothing. I give the session a count of the queries answered without failure and the text of the first failure, both filled in Ask. I add an accessor, EveryQueryFailed, which returns a message only when nothing was answered and at least one query failed. If no query went out at all, it stays empty, and the cut-short reason keeps explaining that case.

I keep cutShortBy_ as it is because it means something different: queries not sent, not queries that failed. In RunProfile, when that message is non-empty and no stop was requested, I set reached to false and put the message in failure. A user stop still reads as incomplete. ProfileLines then prints "Profil impossible" for an unreached node. An unreachable port already gives reached false, so the existing test's expected text moves to "Profil impossible". A new test uses a node that aborts every query and checks for exit code 1 and the new message.